Printed results, such as console or file output, arrive only in listing order, as the scan reaches each article. The snippets page can already order its rows by hits or relevance, but the printers cannot. Users who want the best matches first in printed output need the printers to follow an order too, and that order must come out the same however many threads the scan uses. When no order is asked for, printing should stay as it is today, streaming as results come. A search stopped before the scan ends should print nothing in that mode.

Right now `SearchSink` pushes each matched article into `report.found` and hands it to every printer at once. Only with the snippets style does `SnippetInspection` make per-article data, and it returns it as a `std::any` stored in `FoundArticle::collected`. `WriteResultsPage` is given `request.results` and works out the page's row order itself. So ordering is a page concern, and the printers only ever see the article stream. Its sequence depends on thread scheduling, which makes any later sorting of printed output impossible from inside the printers.

To order the printers, the search has to hold back the hand-off until the scan ends. It also needs, for every found article, whatever the order weighs. I want a typed `ArticleDetails` in place of the `std::any`: `shown` for the snippets and `weights` for term hits, length and whether the title holds every term. `SearchSink` gains a `hold_back` flag, set when `request.printed_order` is present. After `ScanEnded`, if the scan completed, `PrintInOrder` walks `ResultOrder(found, order)` and calls each printer. A stopped scan then prints nothing, which matches the documented contract. Computing the order in a shared `ResultOrder` helper means the page and the printers cannot disagree. So I compute `report.rows` in the search and pass it to `WriteResultsPage`, together with just the style. The classic style falls back to `kName`, keeping listing order.

What to collect depends on two orders: the page's, when snippets are shown, and the printers'. `WantedDetailsOf` folds both. Weights are wanted for any order other than `kName`, and the title test only for relevance. When nothing is wanted, the inspection stays empty, as before. Bytes are kept whenever snippets or weights are wanted, since the title test needs the article's start. Weights alone need only the outcome's counts, so I return early unless snippets or the title are needed.

The trickier part is reusing the old read-again logic for both needs. If the scan kept the bytes and counted hits, I build from them using the hit starts. Otherwise I read the whole article again under the one mutex. Then, if the read-again copy came with hits counted and no failure, I pass the hit count without starts, and else I make plain snippets. For the title flag I reuse `shown->title_holds_terms` when snippets were made. Otherwise I call `maker->TitleHoldsTerms(SnippetMaker::Title(article))`. If re-reading fails, snippets become an empty `ArticleSnippets` as before. The weights keep a false title flag, and the length uses `value_or(0)`.

Other pieces must follow. The header for `SearchRequest` gets `printed_order` and updated comments, and `SearchReport` gets `rows`. The results page must take rows and a style, and `result_order.h` must exist with the sorting, including ties. Existing tests using `std::any_cast` on `collected` move to `details.shown`.

A test should build articles of mixed sizes, some long enough to need several reads, with titles that do or do not hold the phrase where a word starts. It should search by relevance with `printed_order` set, on 1, 2 and 8 threads, in bytes and text modes and both styles. It should check that the printed sequence is identical each time and that every result call comes after the progress bar is hidden. It should also check that articles whose title holds the phrase lead. The page tests should assert that rows follow the given order.